Evolve can leave the text out of step with what plays. If evolve is switched off after it has published a candidate, the candidate still takes over at its cycle, but the text, the window and a save keep the old pattern. During a host count-in, cycles before the first are negative, and an evolution scheduled for one of them is never committed, for the same reason. What plays should always be what the text holds: a published candidate should be committed once it plays, whether evolve is still on and whatever the cycle's number.

Right now the scheduled evolution lives in `evolveAt`, an `int64_t` where -1 means "nothing scheduled", and `scheduledEvolveCycle()` hands that value out as is. `evolve()` commits when `evolveAt >= 0` and the player has no pending source. `compileAndPublish`, `applyState` and `commitEvolution` clear the schedule by writing -1. At the end of `evolve()`, when evolve is off (`every == 0`), the schedule is also reset to -1, following the comment "switching evolve off drops it".

That -1 sentinel is the first bug. Cycle numbers are not all non-negative: in a host count-in the cycles before the first come out below zero. A schedule for cycle -1 looks exactly like "none", and a schedule for any lower cycle fails the `>= 0` check. In both cases the candidate the player was handed still plays, but `commitEvolution` never runs, so the text and `textVersion` stay behind. The fix is to make "none" something that can't also be a cycle number. I'll make `evolveAt` a `std::optional<int64_t>` and have `scheduledEvolveCycle()` return one too. The commit test becomes "has a value". The resets become `reset()`. `next == evolveAt` still reads correctly against an optional. The trace line needs a plain number, so it prints `value_or (-1)`. A -1 there is only a log value, so that's fine. I'd rather not pick a different sentinel such as INT64_MIN, because it keeps the same trap for the next reader.

The second bug is switching evolve off. By the time a schedule exists, the candidate has already been handed to the player as a pending source, and wiping `evolveAt` doesn't take it back. The player still switches at its cycle, and the text no longer follows. I could try to withdraw the pending source instead. But it's already published to the audio side, and the commit path was built to follow the player taking the candidate rather than a cycle number. So the simpler and more honest rule is that a schedule survives evolve being switched off, just as it survives a stop. The commit check sits at the top of `evolve()`, ahead of the `every` branch, so it still runs with evolve off as long as `evolve()` keeps being called. The tracing "-> out" line in that path suggests it is. I'll drop the reset and rewrite the comment to say the candidate takes over at its cycle and the text follows. An edit still drops the schedule, because `compileAndPublish` resets it and publishes its own source. Loading a state drops it too, through `applyState`.

Every caller that compared against -1 or `< 0` has to change. That includes the evolve tests and the trace-run test, whose loops become `! scheduledEvolveCycle()` and whose expectations compare with `std::nullopt`. `ASSERT_EQ (…, 1)` against an optional should still compile and compare the held value.

On tests, I'll split the existing "editing or switching off" test. The editing half keeps its checks: the edit drops the schedule, sounds from the next cycle, and leaves `textVersion` alone. For switching off, a new test captures `evolvedText` once the schedule exists, turns evolve off, and plays on. It then checks that the pattern equals the candidate, that `textVersion` is 1, that nothing is left scheduled, and that the notes played in cycle 2 match the count from rendering cycle 2 from the text.

A third test starts the host at a negative ppq with evolve every cycle and steps until ppq reaches -2. It checks that at least two versions were committed and that the pattern equals `evolvedText`. That pins down commits for cycles numbered below zero.